When the settings live as links into a folder that cannot be written, such as a read-only store of dotfiles, logging in with a valid account goes wrong. The login itself succeeds, but the program then fails to save the login server and reports the user as "not found" in the user database. The server's answer should stand. The user should be logged in even though the session cannot be saved. If no request can be sent at all, nothing should be said about the account. The unwritable folder should be reported once, by name, with no retry prompt.

Today a LOG IN against a server that knows the user works until the client tries to store what it learned, starting with the login server. When the settings store cannot be written, that save throws. The failure probably lands in the login's own error handling, which can only report that the user was not found. So a correct server answer is replaced by a wrong, alarming one about the account. The same pattern shows up elsewhere, in downloads, Apply and the start, so the fix is to keep a failed settings write from changing the outcome of the operation that triggered it. The write failure should be reported separately.

I'll make the settings write a side matter. The login's result comes only from the server. A save that fails is said once, through the shared read-only message that names the folder, and no retry question follows. Retrying is tempting, but the folder stays read-only and a prompt would just loop. The other obvious route, failing the login because the session can't persist, is exactly the behaviour being reported as wrong.

There is a second case that matters because requests are sealed. If a data key already exists, the client can still seal and send the login, so the session opens and "Welcome back" is shown. If there is no key and none can be stored, no key may be made up for the run, because anything sealed with it could never be opened again. Every use then fails with the registry's "no encryption key … none can be stored" message followed by the folder message. In that case the login request must never reach the server, and nothing may be said about the user. Logout should still report success, and StartupLogin should keep its in-memory value of 1 either way.

The test sets KESTRUNE_HOME so the settings and the key share one folder. It turns on StartupLogin and applies the connection settings so requests are sealed as they are at start. It creates the key beforehand only in the keyed case, then runs under ReadOnlySettings. It pins down the whole transcript: session state, logout, StartupLogin, anything shown, and the read-only message exactly once. It also counts the kst_user_login requests, 1 in the keyed case and 0 without a key. Where no folder can be mounted read-only, the test skips.